The main dialog class has grown into a catch-all. Besides laying out controls and handling commands, it builds and caps the serial port list and works out where the virtual controller's entry goes. It counts unexported records and asks the quit question. It runs the timer that polls the periodic-error monitor, and it coalesces the engine's data notices across threads. This makes the class hard to read and hard to test in parts. I want these duties moved out of the dialog, with behaviour and the dialog's public accessors unchanged.

Today DlgMain carries four unrelated pieces of state alongside its widgets. For the port list it has kMaxPorts, ports_, virtualIndex_, virtualController_ and fillPortList. That function lists serial devices and trims them to 254 entries when a virtual controller exists, or 255 when it does not. It then fills the combo box with tooltips and tracks the widest label. For the quit question it has unexported_, exitQuestion_ and its own ExitAnswer enum. For the periodic-error line it has peTimer_ and peRateIndex_, and the timer calls peMonitor_.poll every PeMonitor::kIntervalMs. For notices from the engine's thread it has the atomic dataNoticePending_. None of these need the dialog's widgets beyond a combo box to fill, so they can live on their own.

I give each duty its own small owner. A port-list object owns the entries, the cap and the virtual index, and fills whatever combo box it is handed. The combo box member becomes portBox_ so the name portList_ can go to that object. An exit guard owns the unexported count and the question. A notice sender owns the pending flag and reaches the dialog through a narrow poster interface. DlgMain implements postNotice privately, because nothing outside should post through the dialog that way. The periodic-error polling moves into PeMonitor itself as watch(model) plus setLogRateIndex. The monitor already owns the analysis, so it should also own its cadence. I could split DlgMain into several source files instead, but that keeps the state tangled in one object and does not let each piece be tested on its own.

The public surface should not move. ports(), virtualPortIndex() and unexportedRecords() forward to the new owners. ExitAnswer and ExitQuestion become aliases of the guard's types, so existing callers and tests that say DlgMain::ExitAnswer still compile. setExitQuestion still treats an empty function as "use message boxes" and now hands it to the guard. kMaxPorts does leave DlgMain, so any test or caller naming DlgMain::kMaxPorts needs a look. It probably has to point at the port list's constant instead.

Some edge cases matter. PeMonitor::watch must tolerate being called twice: it re-points the model and returns early if the timer is already running, rather than stacking a second connection. The timer lambda checks for a null model. Wherever DlgMain used to assign peRateIndex_ on Start, it now has to call setLogRateIndex. Test mode must still report -1, because the simulated rate means nothing. I still need to find every assignment in the source. notices_ is built from *this during construction, so the sender must only store the reference and not post anything then. The engine thread still enters only through PostUserMessage.

Other changes follow from this. The source file stops including VirtualController, QDir, QAbstractItemView and the errno and limits headers that only the old port code used. The constructor initialises portList_ from the virtual controller pointer and calls portList_.fill(portBox_) and peMonitor_.watch(model_) in place of the old code. Every use of unexported_, exitQuestion_ and dataNoticePending_ in the command and event handlers has to go through the new owners.

Tests should pin down the things that could drift. The port list must still cap at 255 entries, or 254 with a virtual controller, whose index stays last and stays -1 without one. The unexported count must rise on appends and return to zero on export or Clear, and an injected question must decide whether the dialog may close. A burst of data notices must still arrive on the UI thread as a single event. The periodic-error line must still update from the timer after watch, and a second watch must not double the polling.